When an entry's value is set by one edit and that entry is then edited again, the second edit's splice covers only the key's line. The value text the first edit wrote can then spill past that line and leave broken or doubled output. Entries edited twice in one session should splice cleanly. Documents with no merge key should not pay for merge-key searches that read the whole text.

Today plan_region ends a keyed entry's region at the key's line, extended only by past_trailing_aliases. A value set by an earlier edit has no range of its own. So when the entry is edited again, the region misses any lines that the earlier replacement wrote after the key's line. I want a helper in this header, past_rewritten_value, that looks through the pending splice pieces. It finds inserted pieces that start at the entry's line, are non-empty, reach past the current end, and have a rewritten node starting after the anchor. For those it moves the end out to the piece's end. With no pieces known, the end stays as it is. Only keyed nodes without a range take this path. replace_target's target_ok also has to accept an unranged slot when a key exists.

Separately, EditSource gains may_merge, which defaults to true. When the text holds no "<<", callers set it false, and searches like anchors_merged_elsewhere are skipped. Callers that build an EditSource, such as splice_enclosing_rewrite, now pass it. Tests should pin down two things. Replacing a value twice, with the first value spanning several lines, must leave no leftover lines. A document without "<<" must still give the same edits.